Collecting the text of an XML detail element crashes when the element is nested absurdly deep: a document with hundreds of thousands of levels overflows the stack. The text should still come out whole, in document order, whatever the nesting depth, because such input should never bring the program down.

Right now appendText calls itself once for every child node. It appends the value of pcdata and cdata nodes and otherwise recurses into the children, so the call depth follows the XML nesting depth. A document three hundred thousand levels deep loads fine in pugixml but takes one stack frame per level here, and that runs out of stack. The obvious fix is to raise or cap the depth, but capping would drop text. I would rather walk the tree without recursion, using first_child, next_sibling and parent. From the current node, go down to the first child if there is one. Otherwise climb until a node has a next sibling, and stop when the climb reaches top. Siblings of top must never be visited. A text node passed as top still has its value appended once.

The callers probably join child texts with spaces, so the order of the text has to stay the same. A test should cover a chain of 300000 nested elements, wrapped with text before and after, and expect "a deep z". It should also keep the plain-text, CDATA and empty cases. The tree view has the same kind of depth problem when it lays out rows, which probably needs its own limit on how deep nodes are shown.